When the ASCII import wizard previews a file, a quoted value that is never closed is shown as if it were an ordinary record, even though it has swallowed the rest of the file, and the user is not told. A file that is not text at all (NUL bytes and no Unicode byte order mark) should be refused with a clear reason rather than shown as garbage. The preview should say what is wrong, including the line where the open quote begins. After a run, the user should also learn how many records were left out because no list would show them.

Right now `readFirst` and `readNext` call `m_reader->readRecord` directly. Both treat `UnterminatedQuote` like `Ok`, so the record built from the open quote to the end of the file goes to `showRecord`. Only the other failures get a response: the "No record could be read." message in `readFirst`, and a beep in `readNext`. The reader can now also report `NotText`, and `Csv::readFailure` turns a status and record into words for the user. For an open quote those words include `record.quoteLine` when it is known. The run path already uses it to refuse such records, so the preview should agree with what the import will do.

I want one helper, `readSource`, that does the read and, whenever `readFailure` reports a failure, shows it with the same "Error on Get(ImpFile) " prefix. It then returns the raw status. The callers then show a record only on `Ok`. On `EndOfFile` or `NotReadable` they keep their old behaviour: the message in `readFirst`, the beep in `readNext`. On the other statuses they just return, because the helper has already spoken. I could have put a switch into each caller, but that would repeat the message wording twice. Pushing the "No record" case into `readFailure` would also be wrong, because the run path uses it as well, and there end of file is not a failure.

There are edge cases. With an open quote in `readNext`, the record shown before stays on screen, with a message and no beep. With an open quote on the very first record, `m_loaded` stays false and the controls are not enabled. That is probably right, since there is nothing valid to show. A file that is not text hits this on the first read, so it gets the not-text message rather than "No record could be read."

In `afterRun`, when `outcome.unlisted` is above zero, I add an information message naming the count and the field from `m_dest.listedBy()`. I still need to check that the run fills that count and that `listedBy` returns a name fit to show the user. Tests should pin down several things. An open quote in the preview shows the line-numbered message and no record. A NUL-byte file shows the not-text message. The end of the file still beeps and keeps the last record.